The main-window tests load rule tables that the test builds itself: one invented row per table under a dummy header. These rows are a private copy of the table formats and can quietly drift from the tables the program actually ships, so the tests may pass against data no user will ever load. The tests for the main window, such as refreshing resources with one table missing and start-up with the splash screen, should load the real shipped tables and still be able to leave one table out. Their checks should not depend on how many rows the shipped data happens to have.

Today WriteTables walks the hard-coded kTableRows list, which has eleven file names each paired with a single semicolon-separated row. For every file except the one named in skip, it writes "Header;Columns" and that row with CRLF endings into the test folder. The tests then check row counts against that fixture: EliteAttackRolls, ArmorTypes and Races are each expected to hold exactly one entry. This means the loader is only exercised on rows I wrote by hand, and whenever a table's columns change, this list has to be updated separately from the data files that actually ship.

The project already knows where the shipped data lives through TARVELLO_SHIPPED_DATA_DIR, which the shipped-rules tests use as well. So the helper should take every *.skv file in that directory, copy each into the test folder, and leave out only the one named in skip. One obvious alternative is to keep kTableRows and correct the rows whenever the format changes. I don't want that, because it keeps the duplication that causes the drift. Taking the file list from the directory also means a table added later is picked up without touching the test.

QFile::copy will not overwrite a file that is already there, so I remove the target first. Removing it unconditionally also has a second purpose: the skipped table is deleted as well, so it is really absent even if an earlier load put it in the folder. That matters for the refresh test, which expects "Error in reading race data!" followed by "File not found". Because races fail to load there, the existing Races.at(0).Name check for "Elf" still relies on whatever was loaded before the refresh, and that stays unchanged. QVERIFY inside a void helper only returns from the helper, so I should take a look at whether the callers notice a failed copy. Also, if the directory turned out to be empty, the loop would silently write nothing, and the failure would only show up later in the loading checks.

The shipped tables have as many rows as the game needs, so checks for exactly one row are wrong now. They should only assert that the table loaded, with QVERIFY(!...empty()) on EliteAttackRolls, ArmorTypes and Races. I don't want to pin the real row counts in these tests. That would tie the window tests to the data content, which the data-focused tests already cover. The tiny-table comment and kTableRows go away, and QDir has to be included.

What the tests should pin down stays the same: the skipped table produces its error message, and the other tables still load. On start-up, the splash screen appears before loading and the window then maximizes. When a key is pressed on the splash, start-up goes on without any message box and the races are present. Now these hold with the tables users actually receive.